The date picker's popup calendar, used for dd/MM/yyyy dates in Brazilian Portuguese, should start its weeks on Sunday as is usual in Brazil. It may start on a different day instead. That confuses users and clashes with the Portuguese text the calendar already shows.

The TDataEdit constructor turns on the calendar popup, sets the dd/MM/yyyy format and then sets a pt_BR locale. The popup calendar does end up in Portuguese; the existing test already checks that its locale language is Portuguese. I think the first day of the week is the problem. The calendar probably takes it from the locale it had when it was made, and that happens before setLocale runs. So the weekday column order can stay at some other default.

The simplest fix, once the locale is set, is to read locale().firstDayOfWeek() from the edit and apply it to calendarWidget() with setFirstDayOfWeek. I prefer this to hardcoding Qt::Sunday, so the calendar follows whatever locale the widget has. I add the QCalendarWidget include for the call. I also add a short comment explaining why the call is there. The test that opens the calendar through the arrow area should also assert that firstDayOfWeek() is Qt::Sunday, since that is what Brazil expects.